The practice run's ownership in Form1 is awkward today. It uses a custom deleter and a static factory, and the header has duplicated protected and private-slot sections. The block colour also comes from a local white constant that the practice code can't share. I want plain ownership, a tidier header, and block colours that come from one shared place.

At the moment Form1 holds m_run as a unique_ptr with PracticeRunDeleter, and it is initialised in class through a static newPracticeRun(this). That exists only because PracticeRun is incomplete in the header. The header also splits protected and private slots across two scattered blocks. In the implementation, each block label's fore colour uses a file-local kWhite, 0xFFFFFF. The practice code probably needs the same neutral colour when it resets blocks, so keeping it local invites drift.

I'll switch m_run to a plain std::unique_ptr<PracticeRun> and construct it in the Form1 constructor's initialiser list with std::make_unique<PracticeRun>(this). Form1's implementation then has to include the header that completes PracticeRun. That header also looks like the right home for a shared blockcolour namespace, so kNeutral replaces kWhite. A plain unique_ptr of an incomplete type needs the destructor to be out of line wherever the type is complete, so I need to check that Form1's destructor is defined in a file that sees the full PracticeRun. I'll also fold paintEvent and on_ImgAbout_click into the single protected and private-slot sections. A test should confirm the form builds, that every block starts in the neutral colour with the same value as before, and that the run object exists right after construction.